The check that decides whether a page's origin may use the service is private to the CORS code, which uses it only to build CORS and preflight answers. The upcoming port-443 access work, probably the services that tell a viewer whether it may see an image, needs the same answer for an Origin. It should not reimplement the rule. The rule should be reachable from other services and behave exactly as today: "*" allows every origin, a match ignores ASCII case, and no origin is allowed when corsorigins is unset or empty or the request carries none. CORS answers must not change.

Today `Allows` lives in the anonymous namespace. It returns false when `CorsEnabled` says the settings name no origins, or when the origin is empty. It returns true when `AllowsEvery` finds "*" in `cors_origins`. Otherwise it compares each listed origin with `EqualsIgnoreAsciiCase`. `AddCorsHeaders` calls it after adding `Vary: Origin`, to decide whether to echo `Access-Control-Allow-Origin`. `OptionsReply` calls it again to decide whether to add the allowed methods and headers. Nothing outside the file can ask the question, and the access services probably need to.

I would rather expose the existing function than copy its body into the access code. Two copies could drift apart on case-folding, on "*" or on the empty-origin rule, and then a viewer would be told different things by different answers. So I move it out of the anonymous namespace as `OriginAllowed` and declare it in the header next to `CorsEnabled`, with a comment saying it reads corsorigins and that "*" allows every origin. The body stays as it is. `AllowsEvery` and the other helpers stay private. The new definition calls `CorsEnabled` before that function's definition further down the file. This is fine because the header declares it. Both call sites switch to the new name. The callers in the auth or info.json code still need a look, to be sure they pass the raw Origin header value.

A test should pin the exported function's behaviour. An empty origin is refused even with "*". An unset or empty corsorigins refuses everything. "*" admits any non-empty origin. Case differences still match. An unlisted origin is refused. A second check should confirm that the headers from `AddCorsHeaders` and `OptionsReply` are unchanged for allowed and refused origins.